Each GUI test of the viewer builds its own model folder, opens the window at its own size and waits in its own way. Each also keeps private copies of small helpers, such as counting the colours in a picture or listing a folder's entries. What a view shows then depends on fonts, layout and screen, and the duplicated code drifts apart. I want one shared way for GUI tests to open the model fixture at a fixed view size, with the common helpers kept in one place. The test classes should also be able to run inside a combined test driver as well as on their own.

Today ViewerSession gives tests open(width, height) and load(), and each test does the rest itself. The screenshot test, for example, calls fixture::writeModel, opens at 900 by 650, loads, and then polls until the render window is wider than 100. It also defines colourCount and folderEntries in an anonymous namespace. The camera test carries its own helpers in the same way. Since the window size is only a request, the main view's real pixel size depends on the layout around it, so pictures and pointer positions are not stable across machines.

I'll add openModel to ViewerSession. It writes the structures into folder(), with or without the volume, calls open(), and fixes the qvtkWidget to a constant viewSize of 640 by 480. It then loads, waits for the views, renders once and processes events. Fixing the widget, rather than the window, pins the exact thing the tests measure. colourCount and folderEntries move out of the screenshot test into the session header. I'm also adding fixtureStructureName, built on structureNameFromPath, and structureCentreInView, built on viewPointOf. Together they let tests find a structure's name and its position on screen without redoing the math each time.

For the driver, COCHLEX_VIEWER_TEST_MAIN becomes COCHLEX_TEST_CLASS from TestDriver.h when COCHLEX_TEST_DRIVER is defined; otherwise it keeps the standalone main. The test files switch to including a common GuiTest.h, and their duplicate helpers come out. The screenshot test's command-line case moves to test_program.cpp. Tests should check that after openModel the main render window has viewSize times the device pixel ratio. Screenshots should still count more than 20 colours, and each case should pass both in the driver and standalone.